When a GStreamer error hits during playback, such as a decoder failure partway through a file, the movie fails instead of simply ending. It should end the way a normal end of stream does: the last good frame stays on screen, the position goes to the stop time, and Play starts the movie again. The error should be printed once.

Right now the bus handler only sets m_failed on GST_MESSAGE_ERROR. That flag is meant for BuildChain, whose wait for PAUSED gives up on an error. Once the stream is prerolled and playing, nothing treats the error as an end. Ended() stays false, StopTime keeps its old value, and SetState returns E_FAIL when the pipeline refuses the next change. I want errors to count as an end only after a successful BuildChain, so I add m_prerolled: it is cleared when a build begins and set when the build succeeds. Setting it when the build succeeds also clears m_errorEnded and m_errorReported. An error during preroll still fails the build as before.

After preroll, the handler sets m_ended, sets m_errorEnded, and prints to stderr once while m_errorReported is clear. The header comment says the error prints again only after a seek, and where the seek resets that flag still needs a look. A new header method, EndedByError, returns true once and clears the flag. StopTime uses it to fix the stop at the end of the renderer's last delivered picture (lastEnd). Without a delivered picture it uses the queried position, taken against m_highWater, and it never goes past an already-fixed stop. SetState reports S_OK when the failure comes from an error-ended stream. Tests should check that a mid-stream error ends playback at the last frame's end, that the message prints once, and that an error during preroll still fails the build.